The guide's comparison screenshot (compare.png) crops rows. When it is rendered offscreen, the comparison window keeps its first size and the small screen leaves no room for all rows. Only its width is widened today. The image should show every column and every row, so that it matches what the guide describes.

In renderGuide, once the two selections are picked, I find the CompareWindow and widen it by 150 pixels before saving compare.png. That works for the columns, because offscreen the window never grows past its first size. The height stays as it was, though. The placement logic probably now shrinks or relocates tool windows on small screens, so the window ends up too short and rows get cut off in the picture. Adding a fixed number of pixels to the height as well would be fragile, because the row count depends on the selections and the fonts. Setting the height to compare->sizeHint().height() asks the window for the height its contents want.

The width stays as the current width plus 150. It is only the height that follows the hint. I keep the null check on compare, and the ok flag still becomes false if the window is missing. Nothing automated checks the picture itself, so I will render the guide and look at compare.png to confirm that the last row is visible and not clipped.